Issue paths are now stored in a per-report store. The test helper that runs one rule family into a bare issue list therefore loses the storage behind each finding's path. Tests that collect findings this way need the path texts to stay readable after the report is gone, so their path assertions remain meaningful.

Right now the security deep-document test builds a plain adsieve::Issues, hands it to adsieve::testing::run_family, and checks the single finding's path against "/VAST/Ad[0]/InLine" followed by kDepth "/a[0]" segments. The helper creates a temporary Report, moves its issues into the caller's list and then lets the report die. Since a Report now owns a PathStore that backs each issue's path, the moved issues could end up referring to path text that is already gone.

The helper will take a ValidationResult instead. It copies the issues into it and adopts the report's paths. I'm choosing that over copying each path into a std::string because ValidationResult already carries the store, and adopt keeps its texts valid after the move. In this test I hold the result as found and bind a const reference named issues to found.issues. That way the existing size and path assertions stay the same. The other family tests that call run_family are adjusted to pass a ValidationResult as well. A separate test checks that moved and adopted stores keep their texts.